Every view has to hand-wire its background jobs' running and progress signals to its own change signals, and each start or finish path emits extra updates by hand. One missed connection leaves busy states or progress lines stale. Job state changes should reach every view without per-view wiring.

In HomebrewView the constructor connects scan_job_'s runningChanged to View::notify and action_job_'s progressed to jobLineChanged. start() also emits jobLineChanged right after launching, and again inside the finish callback once finished_ is set. The other views repeat the same pattern with small differences, and some tracks run state themselves: CleanView keeps its own scan start time. The cause is that jobs know nothing about the view that owns them, so every owner rebuilds the same glue. I want the job layer to tell its owning view about run-state and progress changes centrally, probably through kit::JobBase and the View base. That lets each view drop its connects and manual emits, and lets CleanView ask the job how long it has been running.

The finish path needs care. The central notification has to fire after the done callback has filled finished_ and cleared selected_, or the UI reads stale state. Progress throttling from set_progress_interval should still apply. QML bindings that rely on jobLineChanged, workChanged, progressChanged or busyChanged probably need a look, in case they must now listen to the generic change signal instead. A test should check that starting, progressing and finishing a job refreshes the owning view's properties with no explicit wiring, including HomebrewView's job line at start and finish.